The mixer's lane path walks at most eight voices side by side. Blocks with more active voices leave the rest to slower code. We want up to sixteen voices to share the vector walk, so that busy mixes stay on the fast path.

A voice whose gain can never reach silence should not make the walk stop and take a scalar step at a silence boundary.

The header comments also need fixing. One points the reader to step kinds "below" that actually sit above it. The lane-span description runs on in a way that is hard to parse.

Today the header says the lane path walks up to eight voices in vector lanes. Each step is rounded, so no voice can skip ahead. Loops, the sample end and the ramp's silence are left to scalar code at the frames that meet them. I am raising the voice count to sixteen. The tile constant kMaxTile stays at 8 frames per tile, so kStride is unchanged and the header layout of the frame rows does not move. The walk implementations in walkLanesSse and walkLanesAvx2 probably need updating to carry the wider voice set. They still need a look, along with whatever code picks between the lane path and the plain path.

For a gain that can never fall to silence, I want a sentinel floor rather than a separate per-lane flag. A floor of kNoFloor = -1.0f lies below any gain a ramp can produce. The vector comparison against the floor then simply never fires, and it stays branch-free. A flag would add a test to every lane. The edge case to check is a gain resting exactly at zero: it must not meet the -1 floor.

While here I am fixing two comments. The `steps` member refers to its kinds as "below" when they are defined above it. The TesselLaneSpan description gets reworded so the gain rows, the steady `gain`, the add-or-store choice and the peak-only null dst read in order.

Tests should render blocks of nine to sixteen voices and compare them against the plain path. They should also confirm that steady or rising gains with the no-floor value take no scalar silence step.